The game writes its settings file straight into a folder on disk, so the test suite creates and removes a real temporary folder for every test. That also means we cannot check what happens when the settings cannot be saved, for example on a full disk or when the storage refuses the write. Storing settings should be left to whichever front end hosts the game, and the game logic should only see the settings text. A refused save should quietly keep the old file and the old Top Ten table, and play must carry on normally.

At the moment `IniStore` takes a folder path. It reads and rewrites the settings file in that folder, replacing it atomically. It keeps a `swept_` set to record which settings files have already had their folder cleared of leftovers. `UserConfigFolder()` picks `$XDG_CONFIG_HOME`, or `$HOME/.config`, or the current folder. The test fixture mirrors this design. It owns a `ScratchFolder` built with `mkdtemp` under the system temp directory and passes that path to `services.settingsFolder`. Tests then call `folder.read(kIniFile)` and `folder.write(kIniFile, ...)` directly. So the game logic is tied to a POSIX filesystem, and every test that touches settings does real file I/O.

The need behind the change is a failure case I cannot reach through a real folder. I want to show that a failed save does not break a game. Making a scratch folder read-only is fragile: permissions behave differently across platforms, and a privileged user writes anyway. A test that only sometimes simulates the failure is worse than having no test. It also matters that the front end may keep settings somewhere other than a file on disk, which is why I am writing "a refused storage" into the test's comment.

So the seam goes at the storage layer. I am not adding hooks inside `IniStore`. It will take a `SettingsFiles&` and keep only the INI text rules: finding sections and keys, the 127-character cut on reads, and keeping every other line as it was. The front end decides where the bytes live. The atomic-replace promise becomes "replaced whole", because atomicity now belongs to whatever implementation the front end supplies. The sweeping state and `UserConfigFolder` no longer belong in this header and probably move into the desktop front end. I still need to check where the sweep of leftovers ends up. `Module1` gains the files as a constructor argument.

In the fixture, an in-memory store replaces the scratch folder, and the fixture passes it to `Module1`. The `settingsFolder` setup disappears. Two small helpers replace the raw folder calls: one returns the whole settings text, and one places a file as another program would, marked as present. Every test that used `folder.read` or `folder.write` switches to these helpers. That covers the foreign-section shape check, the reset confirmation, answering No to quit, the shutdown saves, the single-unload test, and the no-sound-device test. Their assertions stay the same, because only the way they reach the text changes.

The new test writes ten places, snapshots the text, turns on write refusal, and ends a game with 9500 under "Newcomer". Several things must hold at that point. The name box still appears exactly once, and the entry shows "Newcomer" while on view. The settings text is byte-for-byte unchanged, and the stored table is still the original ten. The status line still reads "  Let's play again!", so nothing was aborted halfway. After that, starting a new game must reach a running `Timer2` within 60000 on the virtual clock, with level "01" on `Label1(2)`.

The shutdown path writes too, so `Unload` must still throw `ProgramEnded` with the text unchanged. That pins down that every write, whether from a high score or from shutdown, fails silently and leaves the previous file in place. Reads while writes are refused still return the old text, so the table shown next time is the old one rather than an empty one.